Many expression source files each carry their own private copies of the same small helpers: numpy and scipy.sparse accessors, the `_ndle` getter, shape normalisation, equality. The error-handling file also hosts the lazy module imports, which have nothing to do with errors. I want one shared definition of each helper, and each source file holding only what belongs to it, so the copies cannot drift apart.

Right now errors.cpp defines `lazy_import`, `numpy()` and `scipy_sparse()` next to exception chaining and the assertion switch. Every tk file then wraps the two module accessors in its own static `np()`/`sp()`. Several also repeat `ndle_of`, `normalised_shape`, `linear_zeros` or a local `equal`. The duplication exists because nothing shared offers these as owned references. So I'll put owned-reference wrappers for the modules in the runtime header as inline functions, plus `equal` helpers there. I'll make `ndle_of` and `linear_zeros` non-static in the files that own the quadratic and linear classes, and drop the per-file copies.

The module accessors don't belong in errors.cpp, so I'm moving them out and updating its header comment. The header still declares `lazy_import`, `numpy()` and `scipy_sparse()` as borrowed, so their definitions must land in another translation unit, or linking fails. I need to check where that goes. The behaviour has to stay the same: the import happens on first use and is cached in a function-local static, which relies on the one-interpreter-per-process guard. A test should confirm the extension still builds and links, that numpy is imported only when first needed, and that assertion checks comparing shapes and dtypes still pass.